Running RBAR is slow on sites with many series. Every window correlates every pair of series that covers it, so the cost grows with the square of the series count times the window length. Large collections take far longer than they should. I want windows covered by many series to be computed much faster, with exactly the same pairs and positive-correlation counts as now and the same mean to single-precision rounding. Callers, tests in particular, also need a way to choose how many covering series switch a window to the faster method, so small sites can exercise it.

Today `windowRbars` walks the windows with running sums and correlates, pair by pair, every pair of series that covers a window, keeping only positive correlations. The only test of it, `RunningSumsAgreeWithThePairByPairReference`, checks five cases against `rrbar` on a ragged site. It compares the pair count exactly and the mean to within 2e-6. Every pair costs work proportional to the window length, so the method is quadratic in the series. That is what hurts on sites with a hundred or more series.

The sum of all correlations in a window follows from sums over the series. It equals the squared sum of the standardized values less the sum of their squares, halved, which is linear in the series. The catch is that only positive correlations count. So I still have to find the pairs that are not positive and subtract them. I plan a cheap single-precision test of every pair: a centred sum of products from midrange-shifted running sums, compared against a rounding-error bound, eight series at a time in vector lanes. Only pairs that fall below their bound get the double-precision correlation that the pair-by-pair path uses. I considered simply tuning the pair-by-pair loop instead. That leaves the quadratic-times-window cost in place, so the gain would be small.

The switch is per window. A window covered by at least some number of series takes the new route; fewer series stay pair by pair, where the overhead would not pay. I'll default that threshold high in the header and pass it through `windowRbars` and the runbar options with a default argument, so existing callers are untouched. Tests can lower it to as few as three series.

The edge cases are where the two routes could part. The bound test must send correlations near zero to the exact path and must never call a negative correlation positive. A series with a constant stretch has no spread in some windows and must drop out of the series sums exactly as the reference drops its pairs. The reversed series produces strongly negative pairs that have to be subtracted. Windows with fewer than three covering series, and sites whose coverage crosses the threshold and falls back, must mix both routes correctly within one pass over the windows.

In the test I'll rename the case to cover both methods and add a threshold to each case. A huge value keeps the old cases purely pair by pair. A threshold of 3 forces the sums route nearly everywhere, including the long site with several refreshes of the running sums. A threshold of 8 makes windows flip between routes and back. `raggedSite` gets a signal strength argument defaulting to 0.2. Two cases with 120 series and a signal of 0.05 produce many non-positive correlations, some close to zero, which is where the bound test is weakest. The seed now also mixes in the series count, so cases that share years and step but differ in series count still get distinct data.

Beyond npairs and the 2e-6 tolerance, the test should prove it reached the hard part. For each window I'll count the series spanning it and the resulting pairs. The shortfall against `ref.npairs` gives the pairs left out, and I'll expect it to be above zero in every case. Otherwise a site with only positive pairs could pass without testing the subtraction at all. The existing checks for windows with one or two positive pairs at step 1 stay.